Every drill screen's test repeats the same steps to open the screen: show the drill for a unit, fetch the current screen, and assert that it exists. Each also sizes the window so its area below the menu bar is 1000 by 569. The copies are drifting and make the tests noisy. One shared way to do each step is wanted, so the screen tests read the same.

In this test file, open_screen scripts the random draws and then calls rig->app().show_drill(6), casts the current screen to frmsyos1 with current<>, asserts that it is non-null and returns it. The layout test resizes the window to 1000 wide and 569 plus the menu bar's size-hint height. The frm3kake, frm3kakeh, frmkeisan and frmookii tests do the same with a different type and unit, and the frm3warh test opens its screen the same way but does not resize it.

I'll put a templated open_drill(rig, unit) next to current<> in the shared test header. Its body is the same as today, so the assertion behaves the same. I'll also add resize_inner(QMainWindow*, QSize), defined in the helpers source so that only that file needs QMenuBar. Files that no longer call menuBar() can drop the include, but first I should check whether they still use QMenu for other things. The script call stays in this file before the helper, because the draws must be queued before the screen opens. The existing assertions that picmain and scale_area are 1000×569 should still hold, so they act as the test of resize_inner.